When a tracked Series is combined with another int64/float64 Series or scalar on the same rows, the result comes straight from numpy. Numpy then emits floating-point RuntimeWarnings (overflow, divide by zero, invalid value) that plain pandas keeps quiet. For example, `s * 10` overflowing warns, and under `-W error` it raises. Tracked arithmetic and comparisons should warn and raise exactly as pandas does. Warning settings in other threads should not be touched.

Today, once `numpy_equivalent` accepts the operands, both `binop` and `binop_dag` call numpy directly. `binop` goes through `positional_binop` and `binop_dag` through `binop_positional`, and each then only sets the result name. pandas runs its own ops with numpy's floating-point error handling set to ignore, so an inf or NaN in the result is just a value. Our shortcut runs under the caller's global setting and warns where pandas does not. I could flip `np.seterr` instead, but that changes the setting for everything that runs after it, not just the numpy call. The better choice is to enter `np.errstate(all="ignore")` around just the numpy call, which is scoped the way pandas scopes it. I'll wrap that in a small RAII guard next to `pandas_dunder_of_ufunc` and cache the `errstate` callable in a static. Then both call sites open a block that covers only the positional call, and naming stays outside it.

The destructor may run while an exception is propagating. It has to fetch the pending error, call `__exit__` with three Nones, drop anything `__exit__` raised, and restore the original error, so the real failure is not masked. Tests should check four things: an overflowing multiply, a 0/0, and an int divide-by-zero on tracked Series raise no warning under `-W error`; values and names still match pandas; numpy's error state is restored afterwards; and an op that raises still surfaces its own exception.